The case-insensitive ASCII comparison is written out twice: once for HTTP header names in the server and once for config keys when reading the record. Hex-digit decoding is likewise private to the IP parser. Each copy can drift on its own. One shared helper for each should serve all callers, with matching unchanged.

Today headerNameEquals walks both strings, folds 'A'–'Z' to lowercase and compares. The config reader has its own sameKey that does the same with a lambda. The IP code keeps a local hexDigit. That makes three small text routines, copied rather than shared. I'm putting the comparison and the hex decoding into a common text header under receiver. headerNameEquals stays as a thin wrapper over equalsIgnoringCase, so Request::header and any other callers keep their signature. The config reader calls the shared function directly, and parseV6 switches to hexDigitValue.

Behaviour must not move. Only ASCII letters fold. A length mismatch returns false. Non-ASCII bytes compare exactly. A test should pin mixed case, differing lengths, empty strings and high bytes, plus -1 for non-hex characters. Other callers of the old helpers, and the build list, probably need a check after the IP file moves.